While a script is still running, pages can be taken out of order. Reading the image folder once can miss a page that is being written while a later page is listed, so the pages in between are taken early. Taking pages mid-run should never skip one, so every document comes out in the right page order.

Right now takePages lists the image folder once with ListPageImages, whether or not the script has ended. It treats every name except the last as complete while the script runs. A directory listing comes in pieces and in the filesystem's own order. A page that appears during the read can be missed while a page that appears after it is listed. The skipped page then looks absent, and the ones after it are taken too soon. Holding back the last name does not help, because the gap is in the middle of the listing.

I plan to list the folder twice. Anything present when the first listing ended will show up in the second. Anything added later sorts after the first listing's last name. So I keep the second listing only up to that name. If the first listing is empty, I return it as it is. If that last name is gone from the second listing, I return nothing and wait for the next look. I only need this while the script is still running. Once it has ended, the folder no longer changes and a single ListPageImages is enough. The rest of takePages, including the "complete" count, stays the same. A test should add a page partway through a listing and check that the page order is kept.